Reading a DOSBox configuration holds every line of its [autoexec] sections whole, however long, even though the emulator takes no more than about 4060 bytes of AUTOEXEC.BAT. A huge comment or header should cost no more memory than that, while lines of any length still read as short ones do. The differential test against the emulator must keep working with the reader once it does this.

The differential test calls ReadAutoexecLines(files) and runs each line it gets back, picking out the `mount>y:\m` lines to compare with what the emulator mounts. ReadDosboxConf now sums the bytes of those lines itself and throws a StartError above kLargestAutoexec. I am changing the reader to take a limit on how much of a line it holds and to return the lines along with their full byte count. ReadDosboxConf then checks that count instead of summing, and this test has to pass a limit and iterate over `.lines`.

I could pass kAutoexecBytes, but that is only the cap on what the generator puts in a batch. The room has to be large enough that no line of a batch is ever cut, or a mount line could be clipped and the prefix match and the drive comparison would go wrong quietly. So I give it its own constant, kAutoexecRoom = 4096, which is above both 3900 and the roughly 4060 bytes the emulator stops at. The test does not need the byte count, because its batches stay under the limit. The long-line cases, including the byte count reported in the error, belong in the configuration tests.